The same helper for reading a BSTR string getter off an IExtensionAgent exists as several private copies under different names: one for id, one for text, one in the cache-saving code. They can drift apart. I want a single shared helper that every extension-manager source uses, with identical behaviour, so agent strings are read one way everywhere.

In this file, AgentString takes an agent and a pointer to a member getter. It receives the value into a halcy::ScopedBstr, ignores the HRESULT, and returns the text as a std::u16string. SaveCachedExtensionList uses it to write the directory and manifest fields of each cache record. Another source has an identical AgentText in its anonymous namespace. The manager implementation has AgentId, which does the same thing hard-wired to GetId. The cause is simply duplication: each file grew its own local copy.

The fix is one non-static AgentText, declared in the shared header with a comment saying it yields "" when the getter fails, and defined once in the manager implementation. I drop the local copies here and in the other file, and RegisterInstalled calls AgentText with &IExtensionAgent::GetId. Behaviour must not change. A failing getter should still give an empty string, so RegisterInstalled still skips agents with empty ids. A test should pin down that the directory and manifest fields of saved cache records are unchanged, and that an agent whose getter fails yields an empty field.